Repeated locked read-then-write cycles on the same record appear to leave lock entries behind when the write is told to give up its lock. After enough cycles the lock list could fill and further locked reads would fail. Writes in release modes 0 and 1 should leave no lock held, however often they repeat.

The existing test ReleaseModesOfAWrite probably checks each mode once, so a leak of one lock slot per write would go unnoticed. The risk is that when DB_Write releases the lock, it clears a flag or marks the record without actually removing the entry from the lock list. Then each ReadLocked adds a fresh entry, and the list eventually runs out of room. I need to look at how DB_Write handles release modes 0 and 1. I will confirm that both modes truly remove the entry for this record and do not just stop tracking it. Any code that adds entries may also need a check so a re-lock of the same record does not duplicate.

The test should pin down the loop behaviour. I open the Kunde file and create record "1". Then, 20 times, I lock-read it, change a field, and write with DB_Write(i % 2, 0, 1, 3) so both modes alternate. After each write I expect Held(k) to be zero. 20 cycles should be enough to exceed a small lock table. I use ASSERT on the read and the write so that the first failing iteration stops the loop. SCOPED_TRACE reports which iteration that was.